The grid-value helpers for the admin editors still call preference and modifier loaders directly on TStore. That includes the standard tax rate fallback, modifier ID validation, option menu ID validation and option item ID validation. The store is being split into focused sub-stores: core, catalog and modifiers. Callers are moving to reach data through those instead of the monolithic facade. This file needs to follow suit so the remaining flat TStore methods can be dropped. Validation results and tax-rate behaviour must stay exactly as they are.

Today StandardTaxRateFraction reads AStore.LoadPreferences().VatRate, divides by 100, and falls back to DEFAULT_STANDARD_RATE when the result is zero or negative. The normalizers check tokens against the store in two ways. NormalizeModifierIdList calls FindModifier per ID and rejects anything below 1 or not found. NormalizeOptionMenuIdList and NormalizeOptionItemIdList build a list of valid IDs from LoadAllOptionMenus and LoadAllModifiersByType(MODIFIER_TYPE_OPTION_ITEM), then hand it to NormalizeAgainst. All of these depend on flat methods on TStore, which is what the sub-store split is removing.

The fix is mechanical. Preferences go through AStore.Core(), and modifier and option-menu lookups go through AStore.Modifiers(). Since those accessors return types declared in their own headers, I include uCoreStore.h and uModifierStore.h here rather than relying on uStore.h pulling them in. That is the same pattern the picker, catalog model and report files use. I could keep forwarding wrappers on TStore, but that would defeat the split and leave two paths to the same data.

Nothing about the logic changes. The <= 0.0 fallback, the Id < 1 rejection, duplicate skipping via Taken, and the early return false on an unknown modifier all stay as they are. I should probably check that Core().LoadPreferences() returns the same TAppPreferences as before and that nothing else in this file still calls a removed TStore method. Tests should pin down a few cases:
- a zero VAT rate yields the default fraction
- an unknown modifier ID fails normalization
- duplicate IDs collapse
- option menu and item lists accept only existing IDs